The command line and the render module each define their own picture format and layout and pass them across the module boundary as raw integers. Those translations can drift apart and silently produce the wrong picture. Both sides should describe a picture request with the same shared vocabulary.

Today the command struct carries its own PictureKind and PictureLayout. runRender turns them into integers for CorrelatorePictureRequest: format 0 or 1, and layoutNumber for the layout. The render module then decodes those integers back into its own PictureFormat and a WindowPart. It returns an int status that the caller compares against correlatoreNoWindow and 0. That is two parallel sets of enums plus hand-written mappings, and a third copy could easily slip out of step. The render header is getting PictureFormat from a shared header, and the command header will include render_module.h and use PictureFormat and PictureLayout directly. RenderCommand's field becomes format.

Here in main, that means the --render branch sets render.format from the ".svg" suffix. The --scale rejection for SVG checks PictureFormat::Svg. The message and the layout choice stay as they are. A test should still pin down that an ".svg" output with --scale gives the usage error, and that other outputs default to PNG.